The trial run of a formula calls the guarded runner directly on the caller's connection, so the window cannot go elsewhere to paint while it runs and the user cannot stop it. Trials should be able to run the way the syntax check and production run do, on the editor's worker when one is supplied.

Right now runTrial calls runGuarded with the positional arguments batch.text, options.limits, batch.prefixLength, batch.prefixLines and options.trace. That pins the run to the calling thread and the given connection. The syntax check and runAsProduction are moving to runGuardedWith, which takes an optional GuardedRunFn. When that function is set the run goes through it, for instance to a worker thread with its own connection where the user may stop it. When it is not set, the call falls back to runGuarded. The trial has to follow the same path, otherwise it is the one kind of run that still freezes the window. I am adding a `run` member to the trial options, probably as a GuardedRunFn, and passing it through with a GuardedRequest.

Unlike the syntax check, the trial has to keep `trace` from its options, because executedLines depends on it. With no `run` set, the behaviour must stay exactly as it is now. A test should pin down two things: that an injected run function receives the same batch, prefix, lines and trace flag, and that its outcome feeds the before/after result sets.